The file-grouping table test prints each group as its files, its marks and only the first pattern it keeps. That hides how much a group keeps beyond that first pattern. So the check that a short file cuts only its own group's patterns lives in a separate hand-written test with index-based assertions. I want each group's summary line to also report the total number of bytes its patterns keep. Then the short-file case can sit in the table with the other cases, and any change in how far a group's patterns reach shows up in the expected text.

Today `Summary` writes each group as "<files> at <marks> keeps <first pattern>", joined by " | ", or "none" when there are no groups. Only `group.patterns[0]` appears. Two groups that start with the same pattern but keep different amounts after it would print the same line. That is why the case where one file is shorter than the rest needs its own test, `PatternsOfGroupsAndWholeSet`. That test indexes into `grouping.groups`, asserts two patterns per group, and checks that the second one is "DATA". It is brittle and disconnected from the table.

The smallest useful addition to the summary is the sum of `pattern.bytes.size()` over all of a group's patterns, printed as "keeps <n> from <first pattern>". I am not listing every pattern. That would make the expected strings long and tie them to how the scanner splits runs into patterns. A byte count captures "how much does this group keep" and still moves when a short file truncates something. The header comment on `Summary` has to describe the new format.

Every existing expected string needs the count. In the two-version rows, the first pattern is not the whole kept content. "1A014F4C44" is 5 bytes and "1E024E45574552" is 7, yet those groups keep 9 and 11. The text-kind variant gets the same numbers. In the three-version row, each group keeps the 6-byte first pattern, yet the count is 10. So there is probably more kept past the prefix, and the count is what makes that visible. The "none" rows do not change because `Summary` returns early for them.

The replacement row builds two kinds of three files each, 80 bytes long, with prefixes `v1 + "OLDFORMAT"` and `v2 + "NEWERKIND"`. It writes "TAIL" at offset 60 in every file and truncates file 0 to 62 bytes, so file 0 ends after "TA". The expected marks are the full 11-byte prefixes. Group 0 (files 0,2,4) keeps 17 bytes and group 1 (files 1,3,5) keeps 19. The two-byte gap should be exactly the "IL" that file 0 loses, so the short file trims only its own group. I will build the row inline with a lambda, as the preceding row already does for its files.

Folding the old test in drops its assertions on `grouping.whole_set`, namely one pattern at position 40 with bytes "DATA". The summary does not print `whole_set`, so the table row cannot pin that down. I still need to check whether whole-set behaviour is covered somewhere else, or whether it deserves its own short check instead of disappearing silently. The old test also used "DATA" at 40 via fixture content, while the new row relies on "TAIL" at 60. The comment above the row should state that layout so the numbers are readable.

What the test should pin down is that each group's kept bytes are measured only against its own files, up to the shortest of them. The totals 17 and 19 must differ by exactly what the truncated file loses. The group file lists and marks must be unaffected by the truncation.